The end-to-end tests of the clock don't cover how it behaves when the Windows session ends, when its settings file is read-only, or when it runs for a long time. We need to know that logging off saves the settings quickly, with no message box holding up the log-off, and that the clock is gone afterwards. We also need to know that a failed save leaves the old settings byte and no stray temporary files. Finally, the clock's memory should stay flat over an hour of ticks and many corner and topmost changes. Each of these should be pinned down in tests.

The e2e test file today starts a clock in its own work folder, hooks a probe into its thread, and checks placement, outline, face and the settings byte written to KL_Env.cfg. It has its own kWidth and kHeight of 360 by 60. The support code keeps a private copy of the same face size. The ScreenSize test also hard-codes 440 and 540 for the 800 by 600 screen. Those three copies can drift apart, so I'll have both files use kFaceWidth and kFaceHeight from FaceTables.h. The 800 by 600 expectation then becomes 800 minus the width and 600 minus the height. The local RunningUnderWine helper moves out to the support code, because ending a session needs to branch on it there.

What's missing is coverage of three things. The first is the session end. On logoff the clock has to save its settings without showing a box, since a box would hold the session up until the driver closes it. It also has to be gone promptly. I'll add an EndSession helper. Under Wine it runs `wineboot --end-session`. On real Windows a test can't log its user off, so the helper sends WM_QUERYENDSESSION and WM_ENDSESSION itself and then ends the process, as the system would. The helper reports whether it finished, how long it took, and any box text seen meanwhile. The fixture's ExpectSessionEnds asserts that the end finished and took under five seconds, with a thirty-second overall timeout. It also asserts that no box appeared and that the clock exits within the limit. I print the elapsed time so slow runs show up in logs.

The SessionEnd cases check two things. A normal end saves corner 2 with topmost as byte 0x06. When the settings file is held open with no sharing, the old byte 0x02 survives and no box appears. Under those conditions the failure must stay silent, unlike the interactive close path, where a box is expected.

The second gap is the read-only settings file. Closing through WM_CLOSE must show the same save-failure box, 環境の保存に失敗しました。. It must keep 0x02 and must not replace the file: the read-only attribute still being set proves the file wasn't swapped out. The read-only and session-end tests also get ExpectOnlyDataFiles, which asserts the folder holds exactly KL_Env.cfg, KL_Face.bmp and KL_Figs.dat. That catches a leftover temporary file from a save written elsewhere and then moved into place. It needs a sorted WorkDir::Files. The WorkDir destructor must now clear the read-only attribute before deleting, or the folder would never be removed.

The third gap is a long run. Real time is too slow, so the probe gets RunTicks, which runs timer work and paint in the clock's thread as fast as it goes. The test runs 3600 times 8 ticks in 1000 slices, alternating corner and topmost changes. Corners cycle through all four, starting from 1. After 1008 changes, warm-up included, it lands back on corner 1 and not topmost, which I verify with placement, face and the saved byte 0x01. Wine doesn't report GDI or handle counts for another process, so I watch private memory through GetProcessMemoryInfo's PagefileUsage. The bound is a warm-up round first, then a 64 KiB slack. A region leaked per corner change would add about 300 KiB, so that slack still catches it. The test prints timing and both memory figures for diagnosis.

The support header needs the new declarations, and psapi has to be linked. The shim gains attribute, move and failure-injection support, which needs its own tests, but those live elsewhere.